The pack builder can already generate animation tracks from a "motion" description, but materials and meshes cannot be written in a pack description at all. The only way to get an RTMaterial or RTPolyModel into a pack is to supply its raw "data", which nobody can write by hand. I want a description entry to carry a "material" for an RTMaterial and a "mesh" for an RTPolyModel, each filled in through the instance's own calls. A mesh must be able to name materials that are described anywhere in the file, including later entries. Misuse should be refused with clear messages, as misuse of "motion" is now.

Today BuildPack walks the "instances" array once. For each entry it checks the fields, ensures the instance through Builder::Ensure, and fills it from "data", "image", the other description kinds, or "motion" through FillMotion. It then collects the instance in `described` so it can be stored afterwards. The only "made through the instance's own calls" kind is motion. Its validity check is hand-written: a "motion" must sit on an RTAnimTrack and must not come with "data".

Adding material and mesh the same way would mean three near-identical checks with different verbs. Instead I'll put the field, the required class and the wording in a small table, and loop over it. For "motion" the message keeps the same words as today ("a \"motion\" is generated only into an RTAnimTrack instance without \"data\""). "material" is "set only on" an RTMaterial and "mesh" is "built only into" an RTPolyModel. The class name goes through Narrow to fit into the error string.

Materials can be filled inline right after motion, because FillMaterial is self-contained. The error gets the path prefixed, the same as for motion. Meshes are different. A mesh names its materials by path, and those materials may appear later in the description, so filling a mesh during the first walk could miss them. I'll record each mesh as a pending entry: the instance, its path for error messages, and a pointer to its JSON. Then I fill all the meshes after the loop, before storing. Pointing into `item["mesh"]` is fine because the parsed json outlives the loop. The instance is held by the builder, so it stays alive.

Meshes are built from rasterizer primitives, and those live in the rasterizer singleton. So when there are meshes, I fetch the singleton through GetFirstInstanceByString with kivo::rasterizer::kClassName into an InstanceRef. That InstanceRef must outlive everything the builder holds, so I declare it before the builder. Locals are destroyed in reverse order, so the builder's instances go first. The same holding pattern is needed wherever a mesh is streamed back in, for example when listing a pack. I leave the return value of that fetch unchecked here. FillMesh would fail on its own if primitives cannot be made, though that is worth confirming. The pack_tool header comment also has to mention the new kinds.

Edge cases follow from that. An entry with "mesh" plus "data", or a "mesh" on a non-RTPolyModel, is refused before Ensure runs. The same goes for material. A FillMesh failure is reported with the mesh's own path, not with whatever entry came last. If no entry has a mesh, the rasterizer is never touched, so packs without meshes build exactly as before.

Tests should cover these points. A mesh whose material entry comes after it in the description still builds. Each wrong-class and with-data combination produces its exact message. The motion message is unchanged. A mesh error names the mesh's path. A built pack round-trips, with the listed mesh counts matching what was described.